The HTML report has to print numbers such as coverage percentages in plain decimal, never in exponent notation, and at the shortest precision that still round-trips. Very small or very large values should still read as ordinary digits. Floats need the same handling.

The HTML page has to write numeric values like percentages as text, and a plain printf-style or iostream conversion switches to exponent form for values like 1e-5 or 1.25e20. Fixed-precision formatting avoids the exponent but pads with trailing zeros or cuts off digits. I want a write_plain_number helper that appends to a std::string. It should emit the shortest representation that round-trips, as std::to_chars gives, and then, when that form carries an exponent, move the decimal point itself by padding with zeros. That should yield "0.00001", "0.00000015" and "125000000000000000000".

The float overload needs its own shortest form, so 100.0f/3.0f prints "33.333332" and not the widened double digits. The test should cover the edge cases: an integral 100, zero printing as "0" with no ".0", a repeating fraction like 2/3×100 giving "66.66666666666666", negative exponents needing leading zeros after "0.", a large positive exponent needing trailing zeros, and the float case. I still need to check where the page currently formats numbers, so that those call sites switch over.